The test for an unreadable user config expects exactly one file in the directory after a refused save. Saving now leaves a lock file beside the config, so the test fails even when nothing went wrong. It should still catch leftover temporaries but accept the lock file.

Today `AnUnreadableConfigIsNeverSavedOver` counts the directory entries with `std::distance` over a `fs::directory_iterator` and requires exactly 1. That count stood for "no temporary left", but it also rules out every other file. The save path now probably takes a lock named after the config and leaves that lock file in place, so the count no longer means what it was meant to.

I could change the expected count to 2, but that ties the test to the lock always being created, even on a refusal path that may stop before locking. Instead I loop over the entries and accept only `config.ini` or `config.ini.lock`, printing any other name. That still catches a temporary under any other name and allows the lock file whether or not it is present. An empty directory would pass the loop, but the earlier check that `ReadFile(file_)` equals `kUserSettings` already requires the config to exist. The other checks stay as they are: the "not saved over" and "Permission denied" messages and the unchanged contents.